The fixed-format reference check in the Platform_Format test builds its expected text with snprintf's %.*f. Under a locale that uses a decimal comma, that text has a comma and the test fails for no real reason. The reference should always use C-locale formatting with a point.

FixedMatchesReferenceOnNonTies draws pseudo-random values that have at most 10 binary fraction digits, plus a precision from 0 to 4. It compares our fixed formatting against a reference made by std::snprintf(buf, ..., "%.*f", prec, v). That printf call follows whatever numeric locale the process has set, so under a comma locale the reference reads "12,5" and no longer matches. The rest of the codebase is moving its float text off printf and strtod for the same reason, so the test should follow.

I'll use std::to_chars with chars_format::fixed and prec, and build the string from buf up to the returned ptr, since to_chars does not write a terminator. That lets me drop <cstdio> and include <charconv>. The values stay small, so 64 bytes is plenty. The tie-skipping logic is unchanged. to_chars rounds the exact binary value correctly, as glibc printf does, so on non-ties the reference means the same thing as before. I'll add a short comment saying the reference is C-locale printf.